Posting a sale currently reads every existing sales line, even when the sales detail window has never been shown and holds no rows. The cost grows with the size of the sales table and buys nothing, because the sale only needs to append one line. Recording a sale should not read the sales lines at all. When the detail window is first opened afterwards, it should list all lines, including the new one, and the new line should be the current row, as it would have been had the lines been read first.

In PostSale the sales-line query is driven by `lines.Last()`, then `Append()`, then `fillLine` and `Post()`. Before that, `checkLine` calls `FieldByName` on the price, quantity and amount columns to validate the texts, and `set` and the date assignment in `fillLine` also go through `FieldByName`. Each of these is a "look" on the query, so a query opened unread loads every row before anything is written. `Last()` forces a read too. The sale never needs the other lines. It only needs the column kinds to check the texts, and the new row being edited.

The query class now gains `ColumnByName`, which resolves a column without reading rows. It also gains an `Append` that, on unread browse rows of a table, leaves them unread and writes the new row on its own at `Post`. When the rows are read later, the appended row becomes current. So in this file I switch `set`, `checkLine` and the date line to `ColumnByName`, and I drop `lines.Last()`. `Append` already places the row at the end, so moving there first only triggered the read. I keep `field` on `FieldByName`, since it reads a value from the products query, where a read is fine and expected. I leave a short comment where `Last()` was, so nobody puts it back.

Some cases need checking. When the lines are already held, `Append` behaves as before and still positions at the end, so dropping `Last()` should not change where the row goes. `checkLine` must still fail with the column's own message before anything is written. That is why it needs the column kind without a read. A test should start with the detail window holding no rows, make a sale, and assert that no reads touch the sales-line table. It should then assert that the first look shows the full count with the new line current, carrying the sold product's code.